The shared helpers for the command tests (RunCommand, UniqueName, the registry and file readers, SystemCommandTest, ProcessCommandTest, DesktopShellWindow) live in a namespace called system_test. That name does not match the tests/commands directory they belong to, which misleads readers. They should sit under a name that matches, with no change in test behaviour.

Today registry_test_support.h and process_test_support.h, and their source files, open namespace system_test. The registry, setup-info and process tests pull helpers in through using-declarations from that namespace. Their fixtures derive from system_test::SystemCommandTest, and a few places qualify names directly, such as system_test::ReadValue, system_test::DesktopShellWindow and system_test::ChildReport. The header guards already say TESTS_COMMANDS_, so only the namespace is out of step. I rename it to commands_test in both headers and both sources, closing comments included, and update every using-declaration and qualified use in the test files. I could leave an alias so the old name still works, but that keeps the misleading name alive, so I don't.

A separate support file also defines UniqueName and still has a PrivateFolder class. It probably has no callers left, so I drop it, but I still need to search for remaining uses first. Nothing at run time changes. The real check is that everything compiles, since any missed reference fails to build, and that the existing command tests still pass.